Creating the sample databases is slow because each schema and data statement runs and is persisted on its own, so a database file gets rewritten after every single statement. Building the per-program sample bases and the "sent" bases should instead apply each base's statements as one unit, so the file is written once per base. Setup time matters here because it runs whenever sample data is regenerated. The resulting databases must stay the same.

Right now `ejecutar` builds the connection string for a base and runs each statement through `EjecutarSql` one by one, wrapping failures with the statement text. With no enclosing transaction each statement commits on its own, and for these file-backed databases that probably means a full write of the file every time. In `crearBases` the schema scripts for the `kEnviadas` bases go through this path, and each program base is populated in two calls: first its schema, then `b.filas`. I want to let a caller ask for all statements to run inside one `bv::db::Transaction` on that connection string, committed after the loop. I'll keep it as an optional `unaVez` parameter defaulting to false and hold the transaction in a `std::optional`, so existing callers keep their behaviour. For the program bases I'll join the schema statements and `b.filas` into one list so a single transaction covers both.

The constraint is that only statements which reach no other database can be batched, which is why I'm leaving the Brivane sample script and `filasCompartidas` unbatched: they may touch other bases, and a transaction bound to one connection probably can't cover that. If a statement throws, the transaction is never committed, so its destructor should roll back. I need to confirm that `Transaction` does this and that `EjecutarSql` with the same connection string joins the open transaction rather than opening a separate connection. A test should build the sample bases and check that their tables and rows match what the unbatched path produced.